When a PGN game has a partial date such as "1992.??.??", or no date at all, saving it replaces the date with "????.??.??" or with today's date. The known parts of the date, or the fact that it is unknown, should survive a load and save. The load dialog's date column should show such a partial date too.

Right now erzeugeText writes the Date tag from datum when it is valid and otherwise writes "????.??.??". On reading, QDate::fromString with "yyyy.MM.dd" gives an invalid date for anything containing "?". So a partial date like "1992.??.??" is lost on the round trip. Worse, operator= and leereEintrag fill an invalid datum with the current time, so an unknown date quietly becomes today's. I plan to keep the raw text in a new datumText field when the tag matches the four-two-two digit-or-"?" shape but does not parse. On write, a valid datum comes first, then datumText, then the all-"?" placeholder.

Other places need changes too. The copy has to carry datumText. neuePartie and leereEintrag have to clear it. The current-time fallback in operator= has to go. The dialog column should show datumText when datum is invalid. A test should pin down three cases: "1992.??.??" survives a load and save unchanged, a missing date writes "????.??.??" rather than today's date, and a full date still writes as yyyy.MM.dd.